The benchmark file has two query benchmarks, BM_Query for pinyin and BM_ZhuyinQuery for zhuyin. They repeat the same loop body and differ only in which lookup they call. They also sit apart in the file, with the zhuyin one placed after the ICU peer benchmarks. The two should measure the same thing in the same way, so that their numbers stay comparable. They should sit next to each other. The benchmark names must stay as they are so existing result comparisons keep working.

Today BM_Query binds a Rubydata reference from a const_cast of SharedService() and then takes an IRubyLibData reference from it. It walks ScatteredCodePoints(), calls GetPinyin on each point, feeds the result to DoNotOptimize and wraps the index around. BM_ZhuyinQuery does exactly the same with GetZhuyin, except that it binds the interface reference directly. The loop bodies are identical and could drift apart unnoticed: a change to one, such as how the index wraps, would quietly make pinyin and zhuyin timings incomparable.

I want one helper that takes the benchmark state and a pointer to a member function of IRubyLibData with the signature WideString(const std::uint32_t&). Both benchmarks become one-line wrappers. I prefer this to a template or a runtime flag because it mirrors how the peer ICU benchmarks already share a Transliterate helper and differ only by argument. I keep the BENCHMARK registrations under the old names so reports line up with earlier runs. The zhuyin benchmark moves up beside the pinyin one.

The member-pointer type has to match GetPinyin and GetZhuyin on the interface exactly. That includes the const reference parameter and the non-const member, which is why the const_cast stays. I should check that neither is overloaded, since an overload would make &IRubyLibData::GetPinyin ambiguous. The call goes through the interface, so it probably dispatches virtually as before, and timings should not shift.

Alongside this, WideString gets a shared Prepare step for Assign and AssignBytes. That does not change the allocation counted inside every query. Running both benchmarks is enough to confirm they still build, register under their old names and produce numbers.